The kit-decode tool probes every format instead of taking the one its file's extension names. So when a decoder refuses a file, such as a truncated PNG, the tool prints only that no format took it, not the decoder's own reason. The programs that open files already take the format from the extension. The tool should do the same, keeping its probe for files whose extension names no format, so refusals in scripts and tests say what actually went wrong.

CDemoDoc::TypeFromExtension holds its own table. It maps lowercase extensions to numbers from 1 to 16, such as "jpg"/"jpeg" to 3 and "emf" sharing 10 with "wmf", and returns 0 for anything else. kit-decode needs the same mapping, but it lives below the demo UI and cannot reach into CDemoDoc. Copying the table would leave two lists to drift apart. So I move the lookup next to KitImage, as kitFormatFromExtension, written against the KIT_FORMAT_* names. CDemoDoc then just casts its result to int. The numbers only stay put if those enum values match the old literals (BMP 1 through NBX 16, UNKNOWN 0), which I still need to confirm in the KitFormat enum. The lowercasing and the <cctype> include move with the table, so this file no longer needs <cctype>.

In kit-decode, the extension is whatever follows the last dot, but only when that dot comes after the last slash. A dotted directory with a bare file name then falls back to KIT_FORMAT_UNKNOWN and the probe. The test should cut a PNG in half, load it in-process as KIT_FORMAT_PNG, and check that the tool prints "refused: " plus that same GetLastError text and exits with status 1. Separately, the result reader should refuse a record larger than the record limit, so a bloated helper is reported as a malformed result rather than forcing a huge allocation.